Statements such as Mathematics, Extract Path, Parse String, Convert Case and Convert Path take a coded parameter: a bare number, or TRUE/FALSE, that picks the operation, path part, parse mode, case or path form. Scripts must spell these as "14" or "TRUE", which is hard to read and easy to get wrong. Authors should be able to write readable words such as add, >>, parent-folder, last, upper or long. The numeric codes must keep working, and quoted text must stay literal. An unknown unquoted word must be reported at its exact position, listing the words that are accepted.

Today the compiler places each token into its parameter slot, by explicit index or by position, and stores the text as written. There is already a word table for comparisons, kComparisons, mapping "equals" or "=" to "0". Coded parameters of other statements get no such translation, so a word like "add" reaches the engine unchanged where it expects a code. To fix this I need to know, per placed parameter, whether its token was quoted. So I keep a quoted vector next to given while placing tokens, and then translate after placement. I do this before the parameter-count and "$" checks, so a bad word is reported as an unknown word.

I prefer one declarative table, one entry per statement and parameter, over custom code for each statement. Each entry holds the parameter number, the name used in errors, whether the parameter is Boolean, and its words in code order. The error message can then be built from that same list, ending in "or its code 0 to N", and adding a statement later is a single line. The rules are: an unquoted word in the table becomes its code. An unquoted integer passes through for a coded parameter, and any text passes for a Boolean one. A quoted token is taken as it stands, which gives authors a way out when they really mean the literal text. Anything else is an error at the token's column.

The test should cover these cases. A symbol word (">>") and a plain code ("14") on Mathematics. A quoted "add" that stays "add". A word given by explicit index ("3=random-seed") mixed with positional tokens that follow "1=5". The word mappings for Extract Path and Parse String. Both Boolean tables, and a Boolean parameter given other text ("-1") that is kept. The two full error texts, with line and column, for "plus" and for an unquoted "$PART$".